When the database is in trouble at start-up (a full disk, a read-only folder, a damaged file), every step that touches it shows its own raw SQLite message. The user gets a string of cryptic pop-ups. They should instead get one plain message per kind of trouble that says what is wrong with which file or folder. The program should keep going so a backup can be restored.

Today CompactDatabase vacuums the connection and, on a SqliteError, passes error.what() straight to context.Port.ShowMessage. Start-up then goes on to load recent projects and open the last project. Those calls have no local catch; a failure there probably ends up in FormShow's generic handler, which treats an early database failure as fatal. A full or damaged database therefore gives a raw message and then possibly a dead start. The cause of the flood is that each step reports on its own, with no shared knowledge of what has already been said.

I want one report object that classifies the error and shows each kind only once. startUp creates it and passes it into CompactDatabase, and also uses it to wrap the recent-projects and last-project steps. A SqliteError thrown outside those steps is caught in FormShow and shown through the same friendly text, and the window stays open. I pass the object in rather than building one inside CompactDatabase, because a local one could not suppress repeats across steps. ShutDown needs the same shared reporting. It should also skip the backup when the database is known to be damaged.

Tests should pin down three things:
- the same kind of trouble reported twice shows one message;
- different kinds each show their own message;
- a system errno such as ENOSPC or EACCES takes precedence over the SQLite code.